The desktop program's tests are slow and partly redundant. Several tests start the whole program and wait for generated pages only to repeat a setup that a neighbouring test already does. Others assert static properties, such as which key sequence or status tip an action carries, without checking that the behaviour works. I want the same behaviour covered in fewer startups. A regeneration should still be shown to reach every window of the document, and a file that is not a season store should still be refused. Where a shortcut matters, the test should press it, so the suite stays quick and meaningful.

Today the test that cancels the first wizard does two kinds of checking. It reads the shortcut off four actions (SelectLogfile, New, Save, SelectTheme) and compares each to a QKeySequence, and it reads the status tip of Save. Then it presses Ctrl+N with QTest::keyClick and counts the wizards. Only the key press proves something a user would notice. The property reads just restate how the actions are configured, so I want to drop them. I'll keep the toolbar, status bar and disabled-Save checks around them.

The theme and logfile test starts the program, waits for one view's page, and then triggers SelectTheme and SelectLogfile. A separate test, EveryViewFollowsARegeneration, starts the program again. It waits for the first page, opens a second window with NewWindow, waits for that page, and then selects plain.thm and expects both views to reload. The two share almost all their setup, and each startup costs a full page generation. So I'll fold the multi-view check into the theme test. I'll rename it to say "in every view" and move the explanatory comment onto it.

Order matters in the merged test. I take `first` from activeView and wait for its page. Then I trigger NewWindow, take the new active view as `view`, and wait for its page too. Only after that do I create the QSignalSpy on `first`'s loadFinished. If the spy existed earlier, it would count the initial load and the later check would pass for the wrong reason. The message owner is still expected to be `view`, the active window. After waitForPage(view), I accept either a load the spy has already caught or one that arrives within the wait, since the two views need not finish in a set order.

I'll also replace trigger(Command::SelectTheme) with a Ctrl+T key click on the main frame. That way the shortcut is exercised through behaviour, in place of the property check I'm removing. Ctrl+L and Ctrl+S lose their direct check in this file, since SelectLogfile is still triggered as a command. Whether another test presses those keys still needs a look.

The season store tests get the same treatment. One stores the log in new.db twice and checks the two messages and the single match. The other writes 4096 bytes of 'x' to notes.db, starts the program, and tries OpenSeason and AddToSeason on it. I'll write notes.db before start(), keep `main` for the refusal half, run the storing loop first, and then the refusal loop. The storing half only ever answers new.db, so notes.db is untouched until the refusal loop. It must still match its original contents afterwards, and no window may open. The comment above the merged test will cover both halves.

Alongside this, the wizard test stops asserting the award list's header text, which is hidden anyway, and its selection mode. That is the same trimming of configuration checks. What the tests should pin down after this is behaviour a user sees. Ctrl+N opens the wizard and Ctrl+T opens the theme chooser with the right filter and default path. Every open view reloads after a regeneration. A new store receives the match once. A non-store is named with its reason, opens nothing, and keeps its bytes.